A few entries in the case table of the segment-sampling test, and some lines elsewhere, run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and pass a formatting check.

In SegmentSamplingTest.PairsSampleWhatTheSegmentWalkVisits, two case entries are too long: "bgr, own converter" builds its PixelConverterPtr on the same line as the name and image, and "grey inside a larger image" puts the outer cv::Mat constructor on one line and the cv::Rect on the next. I am wrapping lines that exceed the column limit in other sources too, such as the timing line in the profiling main and the erase calls in CodewordSampler::findElementEdges. So this file should follow the same layout, probably the one the project's formatter produces.

I only break lines. The converter moves to its own continuation line, and the sub-image expression becomes one line under its name. Every argument and value stays as it is: the padding of 8, the Rect offset of 4, and the converter arguments 14, 75, 38, 0, 1, false, nullptr. No test needs to change, because the cases and what they check are the same. The existing test passing as before is the check.